Three places judge a spectrum's species with the same four-step pipeline: the CLI elements analysis, the quality harness and a unit-test helper. Each copies it by hand, and they are already drifting apart. The library should offer this judgement as one call so every caller runs the identical sequence.

Right now analyseElements in the CLI computes RobustNoise, runs MeasureLines on the found lines against that noise, runs EstimateShifts, then calls JudgeSpecies with the larger of the robust noise and the line search's noise. The quality harness does the same with search.NoiseValue. The test helper passes the robust noise everywhere. Because these copies are separate, any fix to the order or to the noise rule has to be repeated in each one. I'll put a single library function in the namespace next to JudgeSpecies. It takes the lines and a searchNoise (0 when not known). It uses the max only for JudgeSpecies, because a line the search could not have found should not count against a species. Measurement and shifts keep using the robust noise.

The result struct holds noise, measured (one per line, same order), shifts and evidence. That matches the CLI's ElementsAnalysis, so that type can become an alias, and the now-unused algorithm include in ElementsRun can go. The settings parameters default to empty, so tests and the harness pass {} for shifts. Tests should confirm that the evidence matches the old explicit chain. They should also confirm that a searchNoise above the robust noise changes only the judgement, not the measurements.